Tests on the X11 test desktop cannot simulate a window manager that is slow to respond, as on a heavily loaded machine. Tests need a way to freeze openbox for a while and resume it. If openbox freezes while holding a server grab, the test should fail, not hang.

Today the Openbox helper only starts the process and reports isRunning(). The test desktop keeps the XvfbDisplay reachable through testDesktop() but gives no handle on the window manager. I plan to have runOnTestDesktop store its openbox and expose it through testWindowManager(). Then I add a scoped guard on Openbox that sends SIGSTOP to its pid and SIGCONT when the guard is destroyed. Whatever the window manager receives meanwhile simply queues. When openbox is not running, processId() is of no use, so the guard records pid 0 and does nothing.

A plain RAII guard is not enough. If openbox stops while it holds the server grabbed, the test's own client blocks too, and the destructor may never run. So the guard starts a thread that waits on a condition variable for at most 5 seconds and then sends SIGCONT. The destructor sets m_done under the mutex, notifies, and joins. Because the thread captures `this`, the guard cannot be copied. pause() returns it by value, which relies on guaranteed copy elision. A test should check two things: a window request made while paused only takes effect after resume, and a grab held past 5 seconds leads to a failed test rather than a hang.